When the saved sign-in file in the install folder cannot be read, for example because it is damaged, the launcher window currently puts the account card into a failed state for the whole run. It shows "Không đọc hoặc ghi được thông tin đăng nhập trên máy này." and offers no way to sign in. The player is locked out until someone deletes the file by hand. Instead, the card should start signed out with the normal sign-in form and a notice asking the player to sign in again. The unreadable file should be kept aside rather than lost, and a warning should be logged.

Today, when account.dat holds bytes that do not unseal, the window still opens. It logs a single warning starting "account file unreadable: Storage", leaves the file untouched, and sets the card's slot to client_slot::Failed with the storage message. Nobody is signed in, and nothing in the card lets the player recover. The store failing to open is treated the same as having no usable store at all, which is too harsh for a file that is merely unreadable.

The store's open path should distinguish "cannot open a store" from "opened a fresh store, but the existing file was unusable". In the second case, the card building in the view layer should produce a Ready slot with the fresh store. It should also set an error notice, "Không đọc được thông tin đăng nhập đã lưu trên máy này. Hãy đăng nhập lại.", and keep the warning, adding a set_aside field. A file that will never open for this user, such as damaged bytes, gets renamed to account.dat.broken. A file that might open later, such as one refused because of the key's permissions, stays in place until the next sign-in's save replaces it. I don't want to simply delete the bad file, because keeping it costs nothing and helps diagnosis.

This window test should pin down the set-aside path. It needs one warning with set_aside "true", and account.dat.broken holding the original bytes. account.dat must be gone. The card must be Ready, not signed in, and carry the exact notice. Because the store now probably touches the seal key while opening, I'll point the key location at the temp directory with the scoped test hook, so the test never depends on or writes to the real user's key. The rename can't be renamed back, so the test name should change to describe the new outcome.